Each word-level cell builder registers under a hand-written Yosys type string such as "$dff", while the CellKind it builds comes from the central kind list. The two can drift apart without anything noticing, for example when a string is mistyped or a kind is renamed. Registration should name the kind from the central list, so that a builder is tied to a real kind and the compiler checks the pairing.

At present, the registration macro in this file takes the builder and a string literal, for example build_dff with "$dff", build_aldff with "$aldff", and build_adffe with "$adffe". Nothing connects that string to CellKind::Dff, Aldff or Adffe, which the builders produce. The kind list in cell_kind.h is being reorganised into one list per family, with a NetForm saying where each kind keeps its nets, and it probably now also records each kind's Yosys type name. The registration macro is changing to take the kind's enumerator instead of a string, so I pass Dff, Aldff and Adffe. A misspelled kind then fails to compile, and the type name is taken from the single list rather than being written out again here.

The builders themselves stay as they are. Only the third macro argument changes. The shift, mux, compare and bitwise files get the same edit, and every other use of the macro needs it too, or the build breaks. A test should check that parsing a netlist with $dff, $aldff and $adffe cells still reaches these builders, and that each registered type name matches the kind that its builder produces.